The plot, stream and read commands each keep their own copies of every parsed option and then copy them field by field into the options struct that the acquisition uses. Options should bind straight into that struct, so that adding or renaming an option cannot be forgotten in the copying.

Right now PlotCommand keeps file_, seconds_, samples_ and overlay_, plus two CLI::Option pointers. prepare() checks those pointers' count() to decide whether streaming was asked for, then copies each value into a fresh PlotOptions. StreamCommand does the same with more fields. Keeping two copies of every option is the real problem. I'll have the header hold a single PlotOptions options_, pulled in through Commands.h in place of <cstdint> and <string>. The constructor then binds --out, --stream-seconds, --samples and --overlay directly to its fields, and prepare() starts from a copy of it and fills in settings.

This only works if PlotOptions already has sensible defaults. out has to default to "plot.svg", and streamSeconds and samples have to be optional so they can stand in for the count() checks. I need to check that. I also need to confirm that CLI11 binds to std::optional the way we expect. Tests should pin down a few cases: plot with neither limit requires a finite read, --samples alone picks the "plot --samples" message, a non-.svg --out still throws UsageError, and the default file stays plot.svg.